The global that holds a run's outputs is named `out` in both the calc and library namespaces. That name says nothing about its contents, is easy to mistake for a stream or a local, and is hard to search for. It should be renamed to something descriptive and documented where it is declared. Behaviour must not change.

Today each of the two namespaces, orbek::calc and orbek::library, defines a global `OutputState out`, and ResetOutputState assigns a fresh OutputState to it. Code reaches it directly by that name. In this file, Rz and Pz read fields off it, and LineValue binds a reference to it so it can pick one of the nine `*_nv` line arrays. The PzTables allocation, PzCalculation, the BErpz grid setup and teardown, and the tests all use it the same way. The trouble is only the name. `out` gives no hint that it holds the S-Pk table, the field-map lines, the last axial power and the list of completed files, and a search for it turns up noise.

I'll rename it to `results` in the declaration, in both definitions and in every use, and add a doc comment on the extern saying what the object holds. A bulk textual replace is risky here because other identifiers contain `out`, so I'll change each site by hand and let the compiler catch any I miss. The tests need no new assertions. They should still build and pass, now reading `calc::results` and `library::results`.